The Find All results pane lists only address, station, sysop, location and status for each node. To see a node's binkp host or its flags, I have to open the entry itself. Please add columns for the binkp host, matching what Copy binkp Host copies, and for the flags, shown the way the Flags label shows them. Also, the pane's caption should not claim "(0)" results when no search has been run yet.

FindResultsModel keeps only item numbers and builds each row's texts lazily into a per-row cache, so a million rows stay cheap. The Column enum stops at Status. The pane's caption gets a count passed in, and clear() passes 0, so an empty pane reads like a search that found nothing. I'll add BinkpHost and Flags before ColumnCount. Because the texts array and the Titles table are sized by ColumnCount, they grow with it. Flags can come straight from the record details like the other text columns. The binkp host needs a decoded record. I'll add a private binkpHostOf(item) that decodes the record's line and takes firstBinkpEndpoint. It passes only a LocalClock and no surrounding-list context, so it reads just the record's own services and yields an empty string when there is none. This runs only when a row is first built, not for every result.

For the caption I'll add hasResults(), which is true whenever a store is set, even when a search found nothing. The pane can then show a count only after a search. The pane probably also needs fixed widths for the new columns rather than fit-to-contents. The test should check seven columns, the new header titles, the flags text joined with ", ", and empty host and flags cells where the record has neither.